The program has two different ways to pick a picture file. The status form's icon chooser opens in the program folder, uses a doubled "(*.ico) (*.ico)" filter and forgets what was picked. The employee photo chooser does remember the last file, but it has no title and opens with an empty path the first time. There should be one picture chooser for both: titled "Open", filtered to .bmp for photos and .ico for everything else, opening on the last file chosen (the program folder before any choice), and a cancel should leave that memory alone. It should also be covered by a test.

Right now `GetPictureFileName(kind)` lives in the window helpers. It keeps a static `lastFile`, picks "(*.bmp)" for kind 1 and "(*.ico)" otherwise, and calls `DialogService().OpenFile` with an empty title and `lastFile` as the path, which is empty on first use. Separately, `ChooseStatusPictureFile` in StatusPictures opens with title "Open" on `ProgramFolder()` with the filter "(*.ico) (*.ico)", and `FormStatus::ChooserClicked` calls that one. The same dialog behaves two ways depending on the form, and only one of them remembers the last pick. I want one function that does both jobs, with each form taking the better half from the other.

I'll move `GetPictureFileName` into Helpers next to the other file helpers such as `LoadBlobFromFile` and `CopyAppFile`. That way it sits with code that has no window dependencies and can be tested alongside them. Helpers gains the Dialogs.h include, and the window helpers and StatusPictures drop theirs. StatusPictures also drops Program.h, since `ProgramFolder` was only used by the chooser. The function will pass "Open" as the title and use `ProgramFolder()` when `lastFile` is empty. `ChooseStatusPictureFile` goes away, and `FormStatus` calls `GetPictureFileName(0)` instead. The declaration moves to Helpers.h, and I'll spell out in its comment that bmp is an employee photo and ico is a status icon.

The edge cases are a cancel (nullopt) and an empty string. Both return "" and leave `lastFile` untouched, so the next dialog still opens on the earlier choice. Because `lastFile` is static it carries over between tests in one process, so the test won't assert the path of the first dialog. With ScriptedDialogs the test should check several things. The first call uses an OpenFile dialog with the bmp filter. Kinds 0 and 7 both get the ico filter. After a cancel, the next dialog still opens on photo.bmp. After choosing icon.ico, the next dialog opens there. Exactly four dialogs are shown in all.